After a run, the program reports the perimeter range, the class results and the mode, but it never produces the graph. The graph job for the per-class centres and result values should run as the last step of a run, so users get the plot without a separate step.

Right now mainsub reads the run parameters, computes the perimeter range, builds the classes, finds the mode with sim::find_mode and writes the mode line. Then it stops. Where the graph job belongs there is only a comment saying it comes next, covering classes.centre and classes.result_z (sim::kResultRows vectors) for classes sim::K1ST through p.klass. So the data is ready but nothing plots it.

I'll call graph::www_graph at the end of mainsub. I'll pass it a working directory, p.ishow, the class bounds sim::K1ST and p.klass, sim::kResultRows, and the two vectors. I'll also pass the input stream and the line sink, since the graph step probably needs to read further input and report to the same output. The working directory comes from graph::working_directory(args). I take it right after readat and before the range line is written, so a bad argument shows up early. That header has to be included. Whether www_graph honours p.ishow, and handles p.klass below sim::K1ST cleanly, still needs a look in the graph module. A test should check that a normal run still writes the range and mode lines unchanged and then invokes the graph job with the right class range and working directory.